The music player's light list never shows the bridge's lights, so users cannot choose which lights follow the music. Each light should appear once, labelled with its name and its bridge, as a checkable entry that starts unchecked. The player should also be able to learn how quickly the bridge currently answers, so it can time its updates.

Today FillCbCopyFromOnBulbs fills three light pickers: the per-bulb copy-from boxes, the schedule pickers and the new-group list. The music player's list is left out. I'm adding a fillMusicLights member and calling it from FillCbCopyFromOnBulbs. That way the list refreshes whenever the other pickers do. The list may be absent, in which case m_context.musicLightList() returns null and the function just returns. A light is skipped if the list already holds an item whose Qt::UserRole data is that bulb. This matches the check the new-group path uses, and it keeps repeated fills from adding duplicates. The label's bridge name keeps lights from different bridges apart. Removing a light's item when the light goes away probably needs the same treatment as the cleanup done in forgetGroup, and I still need to check that.

The player also needs the bridge's latency. I'm keeping m_roundTripMs as a moving average. The first sample is taken as it is, and each later one is weighted one quarter. A value of 0 means no reply yet. The request code still has to call noteRoundTrip when a reply arrives. Tests should pin down that two fills give no duplicate items, that the labels and unchecked state are correct, and the averaging arithmetic starting from zero.